The retroactive verification contains its own hand-built worker pool: a thread count, an atomic work counter, a stop flag, and progress reports serialised through a mutex. A new `esplora` command is coming that needs the same pattern: run many independent items across threads, honour the interrupt flag, and report progress. Copying the pool again would leave two copies to keep in step. Retroactive verification should keep behaving exactly as it does now, with the parallel loop living in one shared place that both can use.

Right now `VerificaRetroattiva` works out the thread count itself. It takes `s.Thread` when that is positive, and otherwise `hardware_concurrency` with a floor of 1. Each worker pulls indices from `prossima` until it reaches `n`. Before each item it checks `ctl.Interrompi` and sets `fermata` if asked to stop. It fills `valide[i]` and `prove[i]` through `Prova`, using an inner `ControlloLavoro` that carries only the interrupt pointer and no progress callback. Every 50 completed items it calls `ctl.Progresso` under a lock. The calling thread works too, with `min(thread, max(n,1)) - 1` extra threads beside it. Afterwards, `Interrotta` is true if a worker stopped or if the interrupt flag is still set.

Nothing in this logic is specific to retroactive verification, and the upcoming exploration command will need the same thing. I'll move it into a shared helper in a new analysis header. The helper takes the item count, the requested thread count, the outer `ControlloLavoro`, a callback receiving the index and the inner control, and the progress interval. It returns whether the run was interrupted, and I assign that straight to `esito.Interrotta`. Passing 50 explicitly keeps the reporting cadence unchanged. The per-index writes to separate slots of `prove` and `valide` stay free of races, so the callback needs no locking of its own.

The helper has to reproduce the edge cases exactly. When `n` is 0 it must spawn nothing and not touch the callback. Progress calls must stay serialised. The inner control must still omit the progress callback so `Prova` cannot report on its own. The interruption result must combine an early stop with the final flag state. Tests should cover a run with zero items, an interrupt set before or during the run, progress counts at multiples of 50, and identical `prove` and `valide` results for single-thread and multi-thread runs.